When archives are created, the library opens source files from its own worker threads, and Qt objects get made there. On Windows this can crash the program at exit. Creating an archive should make no Qt objects off the calling thread, and a test should prove it.

Today the update callback's stream-opening code makes a QFile for each source and wraps it in a SourceStream, a QIODeviceInStream that owns the file. The archive library calls this from its own threads. A QObject made there adopts that thread. On Windows, Qt then keeps a thread of its own watching it, and that thread races the static destructors when the program ends. My plan is to open the file by descriptor through the platform layer and hand back a DescriptorInStream. Error reporting then takes the error number and text from the platform layer instead of the QFile's errorString. A missing source still goes to OpenFileError and is left out of the archive. The qWarning in that path is probably still worth a look.

For the creation tests, I add a case that archives the tree while the ObjectsOffThread fixture counts QObjects made on other threads. The count must be zero and the creation error must be empty. After the counter goes out of scope, 7zz must test the archive as sound. The extraction tests get the same guard with a multi-threaded coder chain.